The profile chart disagrees with the printed report and loses most of the user's notes. Its score labels and difference labels use the chart's own number formatting. They can differ from the rounded figures in the report's tables, and they print negatives with a hyphen where a minus sign belongs. The chart also shows only the first line of the notes, cut to fit one row, so multi-line notes are lost. I want the chart's labels to read exactly as the report prints them, and the notes to appear in full. The user's own line breaks should be kept, and lines the memo merely wrapped should run on as one.

Today chart_data_of copies the numeric scores and differences into tChartData. For notes it takes only the front of figures.note_lines, runs it through note_text, and stores it in notes_line. The chart then draws the scores using number_text, which is 'g' with six significant digits. It draws notes_line as one italic row prefixed "Notes: " and elided on the right. So a score the report prints as a whole number can show decimals or round differently. Negatives get an ASCII hyphen. Every note line after the first is dropped.

For the figures, I don't want the chart to imitate the report's printf conversions. I'll have the report module expose the conversions its tables use, without the column widths: report_score_text, report_deviation_text and report_difference_text. The chart data stores those strings, with '-' replaced by U+2212, in score_text and diff_text. Then a change to the report's rounding reaches the chart too. The ties-to-even behaviour comes along for free. The difference text has to be taken from pair_abnormality_mat[b][a], the same element the numeric diff uses, or the sign would flip. The deviation branch uses dev.deviation[k]. The renderer keeps number_text as a fallback when a text is empty.

For the notes, the report's lines come from a memo that soft-wraps after a blank, and the blank stays at the end of the line. So I treat a line whose predecessor ends in a space or tab as a continuation. Any other line starts after a U+2028 line separator, which the renderer's layout honours as a row break. Leading and trailing blanks and separators are trimmed, so empty notes give an empty string. I'll put this in a free function, chart_notes_of, so it can be tested without building full case figures. Edge cases to watch are a single line, an empty vector, blank lines between paragraphs, and a first line that is itself blank.

The chart renderer needs to wrap the notes into rows and report when they were cut. The PDF writer should then print the notes whole below the chart. Tests should pin down several things. Wrapped lines must join without a separator, and hard breaks must get U+2028. Ends must be trimmed. A negative deviation must come out as "−1.5"-style text with one decimal, and scores must round as the report does.